Building the Python list of token strings costs more than it should. Every call sets up a fixed-size cache of previously made strings, so short lists pay for clearing a table far larger than they need, while long lists with many distinct tokens overflow it and keep decoding strings they have already made. Each lookup also rereads the original text to confirm a match and hashes byte by byte. I want this conversion faster for both short and long inputs, returning exactly the same list contents (equal strings, with repeats still sharing one object where cached).

Today token_list creates a TokenStrCache for every call, and that cache always allocates and zeroes a vector of 4096 slots. A slot remembers the str object, a pointer to the bytes in the text where the token was first seen, and its length. A hit is confirmed by a memcmp against those text bytes, and the index comes from a loop that folds in one byte at a time. Only tokens of length 2 to kMaxLength (24) go through the table; others are decoded directly.

That shape is costly in three ways. A list of a handful of tokens still clears 4096 slots. A list with many distinct tokens collides heavily in 4096 direct-mapped slots, evicting entries and decoding again. And each hit reads back into the text at wherever the earlier token sat, which is a scattered memory access on top of reading the table. The byte loop in hash is also slower than it needs to be for tokens that fit in 24 bytes.

I will size the table from the token count: start at 16 and double while below the count, stopping at kSlots, which I raise to 16384. It stays a power of two, so indexing remains a mask with slots_.size() - 1. Instead of a pointer, each slot holds the token's bytes as three zero-padded 64-bit words, exactly kMaxLength bytes, checked with a static_assert. A lookup builds the same key from the token, compares three words plus the length, and never touches the earlier text. The hash becomes a multiply-and-xor mix of the three words and the length. I could keep the pointer and only enlarge the table, but that leaves the scattered reads, and storing the bytes costs only 24 bytes per slot.

Building the key cheaply means one fixed 24-byte copy followed by masking each word to its valid bytes. That copy may run past the token but must not run past the text, so the cache needs to know where the text ends. token_list will pass text.data() + text.size(). When fewer than 24 bytes remain, I fall back to zeroing the key and copying only n bytes. The mask for the first `valid` bytes of a word depends on byte order: on little-endian it is the low bits, on big-endian the high bits, so I branch on std::endian::native. That needs <bit>, and <algorithm> for std::min. With zero padding, tokens that differ only in trailing NUL bytes would produce the same words, but the length check still tells them apart.

An empty spans list now returns the freshly made list at once without building a cache. That is correct because the loop would not run anyway, and it skips even the minimum 16-slot allocation. The list is still filled with PyList_SetItem from cache.get, and strings are still made with PyUnicode_FromStringAndSize, so the results do not change. I should check that every caller's spans lie inside the text it passes, since the end pointer now guards reads.

Tests should cover tokens that start fewer than 24 bytes before the end of the text, to exercise the short-copy path. They should cover lengths 1, 2, 8, 9, 16, 17, 24 and 25 around the word and cache limits, and tokens containing NUL bytes that differ only by length. Other checks: repeated tokens map to equal strings, an empty span list, a very short list, and a list larger than 16384 distinct tokens where collisions must still give the right strings.